In tabbed mode the result tabs show each window's full title, and that title contains the whole path of the result file. The tabs get wide, the names are cut in the middle, and it is hard to tell which tab is which. New result windows in tabbed mode are also placed at a window-sized geometry instead of filling the area. Wanted: each tab shows the title with just the file's name in place of its path, the full title as its tooltip, and a new tab that fills the area.

Separately, Help Topics should be testable without really launching a desktop browser.

At present `openResultWindow` adds the subwindow to the MDI area and always gives it a geometry from `placement`. That suits windowed mode. In tabbed view a tab should cover the whole area, so I branch on `area->viewMode()`. In tabbed view I call `showMaximized()`. In windowed view I keep the current `setGeometry` plus `show()`.

The tab text comes from the window title, which holds the full result-file path. `setTabbed` deals with this only by styling: it elides in the middle, caps tabs at 420px and relies on the tooltip. I want real text instead. I add a `CMainFrame::updateTabTexts` that walks the tab bar. For each `ResultSubWindow` it swaps the path in `document().resultFile` for `QFileInfo(file).fileName()`. It sets the tab's tooltip to the untouched title. Windows that are not result windows, or whose result file is empty, keep their title as it is. With short texts, eliding on the right and a 360px cap read better than eliding in the middle.

QMdiArea offers no mapping from tab index to subwindow. I rely on the tab order matching `subWindowList(QMdiArea::CreationOrder)`. That only holds if tabs cannot be reordered, so I turn `setTabsMovable` off and note why. I also guard the loop with both `tabs->count()` and `windows.size()` so a brief mismatch cannot index out of range. In windowed mode, or when there is no `QTabBar`, the function does nothing.

QMdiArea rewrites a tab's text from the window title whenever that title changes, so a one-off pass is not enough. I call `updateTabTexts` at the end of `setTabbed`, after opening a result window, and in `subWindowActivated`. I also connect each window's `windowTitleChanged` to it. That connection is queued, because QMdiArea's own update runs on the same signal and mine has to run after it. The connection's context object is the main frame, so it goes away with the frame.

For the manual, `showManual` calls `QDesktopServices::openUrl` directly. A test then either starts a real browser or cannot reach the built-in `QTextBrowser` fallback. I add a public `std::function<bool(const QUrl&)> openInBrowser` member. It defaults to `QDesktopServices::openUrl` in the constructor's initialiser list, and `showManual` calls it. A test can swap in a function that returns false to exercise the fallback. The header needs `<functional>` and `<QUrl>`.

Tests should pin down several things. In tabbed mode a result tab's text contains the file name but not its directory. Its tooltip equals the full title. The text survives a title change once events are processed. Replacing `openInBrowser` with a failing stub makes `manualViewer()` non-null. Screenshots taken of the whole frame will probably need pending events processed first so the layout has settled.